Several module descriptions in the module-selection list contain French spelling and typography mistakes. "Favoris windows et internet" has lowercase proper nouns, "e-Mails" and "emails" are written inconsistently, and "possibiliter" is misspelled. Fix these texts so the interface reads as correct, consistent French. This is part of a wider cleanup of user-facing wording across the application.

The kDescriptions table pairs each ModuleLayout key with the short French description shown for that module. Three of the entries contain mistakes. kFavoris writes "windows" and "internet" in lowercase, and both are proper nouns here. kEmails uses "e-Mails" once and "emails" once. kPenseBete says "possibiliter", where the word is "possibilité", and capitalises "Pense-Bête" in the middle of a sentence while leaving it singular after "des". I am rewriting those strings only, and I keep the \u escapes for accented characters to match the rest of the file. The corrected forms are "Windows et Internet", "e-mails" in both places, and "la possibilité de gérer des pense-bêtes". The keys, the order of the entries and the other descriptions stay as they are.

Elsewhere the same cleanup touches window titles, dialog texts and their tests. If any test compares these descriptions verbatim, its expected string has to follow. A quick search for the old phrasings should confirm that. A test could check that the description for kPenseBete, kEmails and kFavoris equals the new text exactly.